In the JSON reading test, the assertion comparing the read value with the parsed document sits on the same line as its `if` guard, with no braces. This breaks the project's brace convention and is easy to misread or to break when someone later adds statements. The body should be braced, with no change in behaviour.

In JsonReadingMatchesTheParsedDocument, the loop parses each text with nlohmann::json::parse (with exceptions off) and with JSONSerialization::JSONObjectWithData. It asserts that read.has_value() matches !document.is_discarded(), and when read holds a value it expects *read to equal JSONSerialization::fromJson(document). That last check is a braceless single-line `if`. If someone later adds a second statement, such as extra diagnostics, it would run even when read is empty and dereference an empty optional. A braceless `if` also probably trips the project's style or lint rules.

The fix is to put the EXPECT_EQ in a braced block on its own line. I could turn it into an early `continue` after the ASSERT_EQ, but the guarded form is closer to the current code and just as clear. The checks stay the same, including the ones after the loop on duplicate keys and the large integer, so nothing new needs testing. The test only has to keep passing as it does now.